Starting up opens some seventy tables and walks several of them more than once, and this is slow on machines where a system call is expensive. Opening a table reads its header in two separate reads. The first access to a small table's records then costs another read. A walk through a large table reads it about 128 KB at a time, with a header check for each piece. Opening a small table should cost one read, and a sequential walk should read much larger pieces at once. Results must not change, including for records that are gathered but not yet written and for a journal left by a cut-off write.

Today `load` reads `kHeaderPrefix` bytes to learn the header length, then reads the whole header again from offset 0. Records are loaded later, one run at a time, by `record`. A run holds `chunkRecords_` records, which is `max(1, 131072 / recordLength)`. Each run is one `readChecked`. When this process is not writing, `readChecked` goes on to look at the header and may read again under a shared header lock. A walk over a multi-megabyte table therefore makes a system call and a header check for every 128 KB. Opening a small table takes two reads for the header, plus a third on the first record access.

For opening, I will make one larger first read. If the file is no larger than 136 KB I read all of it. Otherwise I read up to 8192 bytes, and I fall back to a second read only when `hlen` is larger than what came back. If the first read returns fewer than `kHeaderPrefix` bytes, it still fails as a cut-short header. Any bytes past `hlen` are records. If `hdr.recordCount` fits in one run and those bytes cover it, I put them into `cache_` as run 0. The comment I am writing claims that these bytes are read under the header lock, so they match the count. I still need to confirm that `load` actually holds that lock at this point.

For walks, I could simply make a run bigger. But a run is also the unit of memory budgeting and of invalidation on append, and a point look-up should not pull in a megabyte. Instead I read ahead, and only when the walk has just crossed from the previous run into this one (`recno == prev + 1`). In that case I read up to `kReadAheadRuns` (8) runs. The count is capped by the room left under the budget when runs are kept, by the end of the table, and by the first following run that is already in `cache_`, so a record never has two copies. Kept runs still get separate buffers from `pool_`, so forgetting one on append stays cheap. Runs that are not kept go into `spareRun_` one after another, tracked by `spareFirst_` and `spareRuns_`. `cachedRecord` must then find records anywhere in that range, not just the last run.

Filling separate buffers in one call needs a vectored read, so `File` gets `readAtParts` with a default that loops `readAt`. The POSIX version uses `preadv` and continues after short reads. Both `readChecked` and `readBytes` need a parts form. The journal overlay is applied part by part at each part's own file offset, and that includes the first 32 bytes of new header. Records past `onDisk` are zeroed one by one through the part addresses, and gathered records from `pending_` are copied over them through the same addresses.

The append path currently removes a run by hand. It now has to drop a spare range as well, so that logic moves into `forgetRun`. `dropRuns` must also reset `spareRuns_`. Some edge cases to keep in mind. The final run of the read may be short. With `passingThrough_` set, everything goes to the spare buffer, which stays near a megabyte. A table whose header does not fit in 8192 bytes still loads. The cached run 0 is skipped when the table is empty or spans several runs.

Tests should count reads per file through `SyncCountingFs`. Opening a small table and reading all its records should take one read. A full walk over a table of many runs should make roughly one read call per eight runs, not one per run. They should also check correctness: records appended during a batch appear in a walk, a walk after an append sees the new record, a key-map build walk returns the same data, and a table with a header over 8192 bytes opens correctly.